Several grammar rules in the SQL translator still change translator state inline in their actions. Rule 336 (no FROM clause) resets the "from" flag, rule 342 (WHERE CURRENT OF) clears the "inWhere" flag, and rule 259 (the FROM of DELETE FROM) sets "select_stmt". These should be declared helpers like the other query and DML rules, so every state change lives in the translation layer and the grammar stays thin.

The header already lists one helper per rule for queries and data changes, for example qry_from_clause for rule 337 and dml_delete for rule 257. Rules 336, 342 and 259 have no entries. The likely reason is that the grammar still touches globals directly in those actions. I am adding qry_no_from_clause, which sets from to 0 and gives an empty value. I am adding qry_where_current_of, which clears inWhere and prints "WHERE CURRENT OF" followed by the cursor name. I am adding dml_delete_from, which sets select_stmt to 1. Each declaration carries the rule number and notes the flag it changes, because the flag is the part a reader would otherwise miss. The same kind of move is being made elsewhere, with hdr_insert_privilege, cur_cursor_word and ddl_drop_view.

The grammar actions for these rules still need to switch to the new helpers, with the old inline assignments deleted so the state is set in one place only. The output text should match the current output exactly. Tests should confirm that a SELECT without FROM, a DELETE ... WHERE CURRENT OF, and a DELETE FROM all translate the same as before. They should also check that the later behaviour that depends on from, inWhere and select_stmt is unchanged.